The pipeline never computes the medial axis. It stops after the component boundary graph, so the medial and dual medial outputs come back empty and timing reports have no medial axis rows. Anyone who needs the skeleton gets nothing. The pipeline should produce the medial axis for plain and dual runs and report its timing.

Right now compute_plain runs the distance stage. Then it builds a component_graph over nodes with opts_ and component_graph_storage, calls parse_boundary and parse_structure, and adds each timing into timer.total. After that it clears component_graph_storage. The graph is used for nothing beyond that, which is why the medial outputs are zero length. The medial stage needs the parsed graph, so the call has to go after parse_structure and before component_graph_storage.clear(). The comment says nodes still point into those graph records, so the order matters. I'll call run_medial_stage(nodes, opts_, graph), add its time to timer.total like the other stages, and set medial_done so later code knows the result exists. The include for medial/run_medial.hpp comes with it, and I'll extend the comment to mention the medial axis.

The timing test needs the five medial axis labels after the cycle-parsing block, in both the plain and dual sections. The Sub-total and Total indices move, and the sums must still add up. The silent-run test should now expect medial and dual_medial to be full size. Residue stays empty unless it is requested with -re. That probably depends on how run_medial_stage reads opts_, and I still need to check it.